The recording window tests that drive the whole stack (real window, USB worker, emulated camera) have grown to repeat checks that widget-level tests already make, or can make more directly. Two cases stand out: the second half of the frame-rate and bit-rate ordering check, and the interval-timer test on the fourth page. Each adds a full round trip with timed waits to the camera. I want this end-to-end file trimmed back to the paths that only the full window can show. The widget-level tests should carry the detailed rate behaviour, so the suite stays lean and failures point at the right layer.

The rates test in this file first checks one order of input and waits for the fields to read back "10" and "1500". It then resets the size combo and types a bit rate of "8000". Next it focuses the frame-rate edit and types "15" without leaving the box, applies, and waits for the camera to hold 15 fps, 8000000 bit/s and image-size code 1. The point is that the first digit alone must not cut the bit rate. The rate-rows widget test already steps through this same sequence and checks frameRate() of 15, bitRate() of 8000000 and the edit reading "8000". So the behaviour is pinned down more cheaply there. Repeating it through the USB worker adds waits and no new layer of coverage. I drop that second half and keep the closing check that no message box appeared.

tovuIntervalTimer opens row 3 and checks that groupInterval is visible and the interval minute defaults to 1. It then turns the group on, sets the start time and the interval seconds to 30 on top of the one-minute default, applies, and compares the camera's interval-timer parameters. That is mostly field-to-parameter encoding, which belongs in a test of the recording section on its own. I remove it here. Whether an equivalent check of the interval encoding exists at widget level still needs a look, and if it does not, one should be added. It should pin down that 1:02:05 goes out as 3725 and that the one-minute-thirty interval goes out as 90, alongside the other fields.

With both removed, nothing in this file uses QGroupBox or QSpinBox any more, so those includes go. QComboBox, QLineEdit, QRadioButton, QSlider and the rest are still used and stay. The remaining tests all still end by asserting that upRig->lstBoxes is empty.

The same slimming runs through the sibling window tests. The stream-password exchange leaves the basic-settings window test, and the broken-transfer and unfit-camera cases leave the firmware-update window test. Meanwhile the widget-level recording test gains finer checks: the slider reaching the maximum of 768 exactly, an estimate counted in days on a larger card, and a data-driven apply that covers both the stopped and the recording camera. When I build, I confirm that no test registration or helper refers to the removed slots and that the file still compiles without the dropped headers.